A very short message box in Pellora, such as caption "Pellora" with the text "Done.", seems to cut off its own title bar text. The box should be wide enough to show its whole caption, because a clipped title makes it hard to tell where the message came from.

I suspect the message box is sized only from its body text and buttons, so a one-word message leaves too little room for the caption. That still needs confirming in the backend's showMessageBox sizing. The fix belongs there: the width should at least fit the caption plus the title bar's icon and buttons, and longer texts should keep their current size. First I want a way to reproduce the problem reliably through the real desktop, not reason about it in the abstract.

So I am adding an input test next to the other dialog tests. It waits for the main window, then posts the box through backend().later, because showMessageBox is modal and would otherwise block the look callback. After a pause it saves a screenshot of the root window to a file. Then it presses Return, which should dismiss the box, and closes the window with Alt+F4. Finally it expects run() to return 0. This checks only that run() returns 0 after Return and Alt+F4; nothing confirms that the box opened or closed. It does not yet assert the title width: for now that is judged from the screenshot. A stronger check would compare the box's width against the caption's measured width.